Startup is slower than it needs to be. Before the learner even sees the login dialog, the program builds every window and dialog it might ever show, such as the runner, browser, unit editor, settings and help viewer. Each of them decodes its pictures when it is built, and the main menu decodes its full background too. Most sessions never open most of these windows. The login should appear quickly. A window should cost nothing until it is first needed and should then be made only once. Tests that reach a window through the program must still get one that is built and wired.

At present CreateWindows in Program builds the whole set in one go. That is the main menu, the message box, login, runner, answer popup, plan, new-user, learning, matching, overview, statistics, settings, unit editor, browser, search options and the rest. Each, apart from the main menu, the progress window and the backdrop, is parented to the main menu, except the answer popup, which sits over the runner, and the search options, which sit over the browser. After that, WireSessionWindows and WireContentWindows hand raw pointers between them. Every constructor runs before LogIn, and so does each window's picture decoding. The MainMenuWindow constructor also decodes menu_slow.bmp. All of that work sits between launch and the login dialog.

I want CreateWindows to make only what the login needs: the main menu, progress, backdrop and login. The other window accessors, now const getters, become lazy creators. Each one checks its member for null, builds the window on first call with the same owner as before, wires it, and returns it. The windows stay parented to the menu, so Qt still owns them and they live until the program ends, as before. I considered keeping eager construction and only deferring the picture loads inside each window. That would mean touching every window class and would still pay for all the constructors. Doing the laziness at the one place that builds everything is smaller and covers every window.

The wiring has to follow the windows. Every lambda that used to capture a member pointer, such as summary_, runner_ or presentation_, must call the accessor instead. If it did not, it would dereference null whenever the target has not been made yet. Any window that takes a dialog pointer at construction gets it through the accessor, for example plan's message box and settings' confirmation dialog. The ImportWindow moves into the settings creator, since it belongs over settings. The larger wiring blocks become WireRunner, WireUnitEditor and WireBrowser, each run once from its creator. Matching's SetRandom moves into its own creator because the runner no longer necessarily builds it. The answer popup's creator must build the runner first, and search options must build the browser. MainMenuActions no longer depends on any wiring, so it gets its own small setup step. The random source has to exist before any lazy creator reads random_, which is why it is now set up directly in CreateWindows, before the actions.

Other classes need small changes. LoginWindow and MainMenuWindow keep pointers to dialogs they may never open, so they should take factories (std::function returning the pointer). MainMenuWindow keeps a pointer overload that wraps the pointers in lambdas. Its ShowMessage and AskToClose must handle an empty factory by falling back to the static MessageBox and YesNoDialog helpers. The main menu's background should be decoded later. A PreparePictures method is run after the login's first paint, through a RunAfterFirstPaint helper, so the decoding happens while the learner picks a name. ApplyLogin must clear the pending flag when an installed picture replaces the background. Button sizes should come from the frame size rather than a decoded frame. The header comment must say which windows Start makes and that all others are made on demand.

Edge cases: the help callback in context_ must go through helpViewer(), or the first help request crashes. NewUnits should fetch the editor once and use that same pointer for Edit and for unitsStored(). The interlude windows are still built with the runner, inside WireRunner, so that only happens once.

The startup test should check that after Start only the login dialog (TForm9) exists among the menu's children, and that TForm10 and TForm32, for instance, do not. It should check that repeated accessor calls return the same pointer. After the accessors have been called, each named dialog should exist exactly once under the main menu.